The class-analysis Excel export has three layout problems. The chart is placed over the class block, so it hides the result texts that run across the neighbouring columns. Its y-axis values are hard to read at their scale. The sheet also prints in portrait and spills across several pages. The exported sheet should be readable both on screen and when printed.

Right now `writeChart` inserts the chart at `anchorRow`, column 3, with x/y scale 1.6 and 1.4. The class block written at the same row has result texts that overflow into the next columns, so the chart covers them. I'm moving the anchor to column 5 so the chart sits to the right of that text. I'd rather not push it below the block with a different row, because it should stay beside the results it illustrates. I still need to check how far the longest text actually reaches in `writeClassBlock`. Columns 1–10 are 13 wide and column 11 is 50, so column 5 is probably clear, but that has to be confirmed. The y-axis shows the C_X values, which are probably very small or very large. I'm giving it the scientific number format "0.00E+00" so the tick labels stay readable. The x-axis settings stay as they are.

In `build`, column 11 is 50 wide and there is now a wide chart, so a portrait page can't hold the sheet. I'm setting the sheet to landscape and fitting it to one page wide, with height left at 0, meaning unlimited pages down. Long tables then keep paginating instead of shrinking to nothing. A test should open the output and check the chart anchor column, the y-axis number format, and that the page setup is landscape with fit-to-width 1 and height 0.